A network stream's "held to the sound card's clock" notice does not tell a clock difference from a server's burst. The check only asks that the correction stay at 300 ppm or more for ten minutes with the smoothed level within half a second of target. A burst that the proportional part is still draining can pass that and be blamed on a clock. A rebuffer also makes the level jump, which is not a clock effect either. The notice should fire only for a real, sustained offset between server and card, and it should say that offset plainly.

Today `hold_to_clock` does everything inline. It smooths `ring_.available()` into `fill_avg_s_`, runs the PI control with `drift_ppm_` as the integral, and stores the clamped result in `correction_ppm_`. It then raises the notice once `drift_held_s_` has counted `kNoticeAfterS` seconds during which the error stayed under `kSteadyWithinS` and the correction stayed at or above `kNoticePpm`. The trouble is that "correction high" is not the same as "clocks differ". With `kGainP` at 2e6/600, an error of a few tenths of a second already asks for well over 300 ppm from the proportional term alone, and that error still counts as steady. So a burst being drained slowly looks like drift. The level is also never reset when the stream starves and rebuffers: the smoothed value carries the dip and the refill as if they were clock effects.

What I actually want to know is the server's rate against the card, separate from the control. Over a span, the level's change per second (in ppm) minus the average correction applied is what the server did on its own. If that measured offset is large, and stays large the same way for two spans in a row, the clocks differ. A burst, or the tail of draining one, shows up in the level and the correction together and cancels out of that difference. I'll use five-minute spans, `kSpanS` = 300, so two spans still make ten minutes as before. The notice reports the negated average of the two offsets, which is the correction the stream needs. The log line then states the difference as a magnitude, over `2 * kSpanS / 60` minutes, and says the relay is resampled by that much.

I considered adding the span bookkeeping to `Stream` beside the existing members. But the control and the measurement are plain arithmetic with no dependence on the ring or the threads. Pulling them into a small `ClockLock` class in the header, with `update`, `interrupted`, `correction` and `notice`, lets a unit test drive it with synthetic levels. `Stream` keeps only the atomics it already publishes. I set the target once in the constructor from the ring capacity, half of it or `kTargetS`, whichever is smaller, as the old per-call computation did.

Edge cases. The smoothing needs time after a start before its level means anything, so spans begin only after three smoothing constants, `3 * kFillSmoothingS`. On starvation in `mix_into`, `interrupted()` drops the smoothed level, the span and the settling time. It keeps the integral and the correction, because the clock difference found so far is still true after a dry spell. The anti-windup rule stays: the integral freezes while the correction is pinned and the error pushes further the same way. An offset that flips sign between spans resets the count to one. Once set, the notice stays set, and `hold_to_clock` only publishes it into `drift_notice_ppm_` while that is still zero.

Elsewhere, the header loses `fill_avg_s_`, `drift_ppm_` and `drift_held_s_` in favour of the `clock_lock_` member. The old notice constants go. The gains and `kFillSmoothingS` stay in this file because `update` uses them. The log needs `std::fabs` on the notice, since the wording now gives a size rather than a signed hold.

For tests, the drift-lock test should run long enough for several spans and the lock's settling. An hour of program instead of ten minutes does that, with progress printed every five minutes instead of every minute. It should still show no stall for servers slower than, even with and faster than the card. A direct test of `ClockLock` would pin the main cases. A large initial excess should drain without producing a notice. A steady offset above 300 ppm should produce a notice close to it after two spans. A call to `interrupted()` should not count the refill as drift.